The fit-state fields that this covariance and status code reads are plain arrays indexed by bare numbers: npar[1], fitarr[1], fitarr[2], fitarr[3], loglik[1] and itprflag[1]. Nothing at the point of use says which slot holds the free-parameter count, the gradient, the Hessian, the scratch workspace, the final log-likelihood or the convergence flag. That makes the code hard to review, and an off-by-one slot would go unnoticed. Each access should name what it reads, and the convergence messages and saved covariance should come out exactly as they do now.

The code works only through magic indices. decide() returns status 3 with message 510/1957 when s->fit.npar[1] is zero. vyxmcov takes the Hessian from fitarr[2] and the gradient from fitarr[1]. It places its tolerance, work and status scratch at offset T + 2*M inside fitarr[3], with M = p + 1 and T = M*(M+1)/2. It reads the final log-likelihood from loglik[1] and logs 510/65 when itprflag[1] is not 1 while free parameters exist. At the end it copies the packed Hessian back into fitarr[3] and into covsave. A reader has to know the layout of each array from somewhere else, and nothing stops, say, npar[0] being used by mistake.

I am turning these arrays into structs with named members in the fit-state definition: npar.free, fitarr.grad/hess/work, loglik.final and itprflag.converged. This is better than adding named index constants. The compiler then checks every access, and wrong-slot reads become impossible instead of merely less likely. The members have to keep the current meanings, including that fitarr.work is a pointer to a buffer large enough for the offset arithmetic and the final memcpy of p*(p+1)/2 doubles. The other slots (npar[0], loglik[0], itprflag[0] and so on) need names too, and every other file that indexes these arrays needs the same conversion, or the build breaks. I still have to find those files. If anything loops over these arrays by index, that code needs a closer look, probably as explicit member access.

The change should not alter behaviour. A test should fit a converging model and check the status table, log lines and covsave contents against the current output. It should also cover a case with no free parameters, which must still give status 3 with 510/1957. A non-converged case must still emit 510/65, and a missing log-likelihood must still log 510/1955 unless optrc is NR_NOTFINITE.